When building the graph, neighbour selection compares stored nodes with each other thousands of times per insert, and every one of those distances goes through dequantized float vectors. That is slow and wasteful, because both sides are already 8-bit codes with a per-vector min and scale. I want the AVX2 kernel set to cover dot products over raw code streams: one that is exact between two code arrays and one between a float query and a code array. Both must agree with the portable loops for any length, including very long vectors and codes at 255.

Today the AVX2 kernels work on float vectors, or on a float query against codes inside the cosine variants such as avx2_cosine_asym_prenorm. Nothing returns the bare dot product of a float query with a code stream, and nothing computes a dot product between two code streams. The new code-to-code distance writes a·b as m_a·T_b plus s_a times (m_b·C_a plus s_b times c_a·c_b). With each node's min, scale, code sum and norm precomputed, the only per-pair work that scales with dimension is c_a·c_b. That one integer stream is what needs to be fast and exact.

For the float-by-code kernel I'll mirror the float kernels: four independent __m256 accumulators over 32 elements per step, to hide FMA latency. Each group of eight codes is widened with _mm_loadl_epi64, _mm256_cvtepu8_epi32 and _mm256_cvtepi32_ps. After the main loop comes an 8-wide tail loop, then the existing reduce helper, then a scalar remainder. The summation order differs from a plain loop, so it can only match to rounding.

For code-by-code I want an integer result, not a float one, so the answer is exact and independent of order. The obvious trick for unsigned-by-unsigned bytes, _mm256_maddubs_epi16, treats one operand as signed and saturates at 16 bits, so it is wrong for codes above 127. Instead I'll widen both operands to 16 bits with _mm256_cvtepu8_epi16 and use _mm256_madd_epi16. Each 32-bit lane then gains a pair of products, at most 2·255·255 per 32 codes in each accumulator. A lane cannot grow forever, so I'll process the stream in chunks of 2^18 codes. I'll reduce each chunk horizontally and fold it into a 64-bit total before resetting the accumulators. I still need to check that bound with care, per lane and through the horizontal reduction, since the per-chunk sum is read back as a 32-bit unsigned value. Any codes past the last multiple of 32 go through a scalar loop into the 64-bit total. The VNNI kernel that CodeDistance prefers when available gets its own implementation elsewhere. The portable fallbacks it selects when the active path is not AVX2 also live elsewhere.

Edge cases: lengths below 32 skip the vector loop entirely. Lengths like 63 and 65 exercise both tails. A length just past one chunk crosses the chunk boundary. Zero length must return zero from both kernels. Declarations go in the SIMD header next to the existing kernels, and the scalar counterparts come from the scalar header.

The test should take the usual dimensions plus 63, 65 and 2^18+100, and fill the code arrays with random bytes, forcing 255·255 at the first and last positions. The integer kernels must equal both a hand-written uint64 loop and the portable version exactly, with VNNI checked only when the CPU has it. The float kernels, AVX2 and portable, should match a double-precision sum within a tolerance scaled by the sum of magnitudes.